Opening or loading a data file, or reading a calibration into a test, reads the whole file however large it is. A damaged or foreign file can therefore cost unbounded memory. Reading should stop at a sensible size and show a clear message. Saving should likewise refuse a record that would exceed that size.

Today OpenDataFile, LoadDataFileFramework and ReadCalibrationForTest each call ReadWholeFile and show msg::fileNotFound themselves when it fails. ReadWholeFile appends 64 KiB pieces with no limit. A genuine record is far smaller, bounded by 90 header texts, 160 rows of at most 2600 bytes, and header texts of megabytes, so 64 MiB is a generous ceiling. I plan one reading function in the data-file header that asks ReadFileStart for one byte past the limit. If it gets that extra byte, the file is too long, so it shows msg::dataFileTooLarge and returns nothing. If it gets nothing at all, it shows fileNotFound. The three callers then drop their own message.

ReadFileStart currently allocates maxBytes up front, which would cost 64 MiB for every short file. It has to read in pieces instead, and then ReadWholeFile can simply call it with npos. A file of exactly the limit must still load. WriteRecord should refuse output over the limit with msg::recordTooLarge so that nothing it writes is later unreadable. Tests should cover a file of exactly the limit, one a byte longer, a missing path, and short reads.